Text can only be drawn at normal or bold weight. A drawing that asks for an in-between weight such as semibold (600) comes out as plain or full bold, so it does not match how it was designed. Fonts need to carry an exact stroke weight on the 1..1000 scale and draw with it.

Today TFont carries weight only as the fsBold style bit, and ToQFont maps it through setBold. Anything between normal and bold collapses to one of the two. I want an integer weight on TFont, with 0 meaning "follow the bold style", so existing fonts and callers behave exactly as before. I considered overloading the style set, but one bit cannot hold a number. Replacing fsBold with a weight would also break every caller that toggles bold. Keeping both and letting a nonzero weight win in ToQFont is the least disruptive choice.

SetWeight clamps to 0..1000 and fires Changed only when the value differs. CopyFrom must copy the weight, and Assign's equality check must compare it, or assigning a font that differs only in weight would not notify. In ToQFont the value is cast to QFont::Weight, which is probably fine for the 1..1000 range but still needs a look. Tests should pin down the clamping at both ends, that weight 600 reaches the QFont weight, that weight 0 with fsBold still gives bold, and that Assign propagates and signals a weight-only difference.